Memory and temporary tables undo an insert that fails partway by restoring a page savepoint, which keeps a copy of every page the change makes writable. When the session has no page changes pending, that copying should not be needed: dropping the session's pages should take the change back just as well. Whatever replaces it, a failed insert must still leave nothing behind, even when the index has already split pages. That means no extra pages, no extra record and an unchanged index. Both table kinds need tests that hold this over a table large enough to span several index pages.

Today `ChangeWhole` in the volatile table data always builds a `TQXLPageSavepoint` for the cursor's session, so each insert pays for page copies. Changes on these tables are applied as soon as they are whole. So when the session starts a change with no dirty, added or removed pages and no savepoints, cancelling the session's changes on failure should give back the untouched blocks. I am keeping the savepoint only for the case where something is already pending, because cancelling there would also throw away earlier work. This swaps a cheap rollback in for a careful one, so I want a test that would catch any leftover state.

The existing fixtures, `MemoryTableChangeTest` and `TemporaryTableChangeTest`, cover only a couple of rows, which never split an index page. I am adding one shared fixture helper, run by both, that inserts 1500 ids in the order `(i * 7919) % 1500`. Since 7919 shares no factor with 1500, that order visits every id once and lands keys in the middle of pages, which forces splits away from the ends. Before each real insert the same key is inserted with `Fail` set, which probably makes the fake index fail after it has already touched its pages.

After each failure the helper checks three things: the native code is 20310, the page count from the table's page manager is unchanged, and `RecordCount()` still equals `i`. Then it requires the real insert to succeed. At the end the page count must exceed 3, so splits really happened, and walking "ByID" must yield 0 through 1499 in order. Reading the page count means casting `Table->PageManager()` to `TQXLPageManager`, so the test needs the pager header. These tests probably exercise only the no-pending path, so the savepoint path still relies on the existing tests.